When a CSV file contains a NUL byte inside a field, the imported entry is broken once it is saved. The data file separates its strings with NUL bytes, so a NUL inside a field ends that field early. The file then reads back shifted by one field from there on and loses its last field. This happens with both UTF-8 and Windows-1252 CSV files. Each NUL should enter as a "?" and the entry should save and reload with every field in its own place.

Right now a U+0000 in a field travels unchanged into the data file. `Cp1252::appendEncoded` keeps it as a NUL byte. That is correct for plain text, because the code page holds it, but the data and exchange files are runs of NUL-terminated strings. A field like "vor\0nach" splits in two there, and every following field shifts. I don't want to touch the CSV reader alone, because a NUL can reach an entry from other places too. The fix belongs where strings become NUL-terminated.

So the encoder gets a mode for NUL-terminated strings that turns U+0000 into "?" and appends the terminator itself. `encode` still keeps NUL bytes. The SSE fast path needs care. It copies eight ASCII characters in one go, and a zero is ASCII, so it must fall back to the per-character loop when the block holds a zero in this mode. `storable` should also treat U+0000 as something a file string cannot hold. The data file writer and the string writer probably need to use the new path.

The CSV test should cover both encodings. Cases to pin down are a NUL in the middle of a text, a NUL inside a quoted Windows-1252 field next to "ü", and a field that is only a NUL. Each should come in as "?", save without error, and reload with the same entries.